When the input is UTF-16, either detected from a byte-order mark or already set as the encoding, the splitter still prints "warning: NUL bytes at the start: not text?". UTF-16 text naturally holds many NUL bytes, so the warning is a false alarm. It should appear only for input that might really be binary.

In Splitter::Start, the encoding can be switched to kUtf16Le or kUtf16Be from the input's BOM. After that, any input for which input.looks_binary() is true gets a flush of out_ and a call to warn_ with the NUL-bytes message. The check ignores the encoding, so every UTF-16 file with mostly ASCII content trips it: half of its bytes are zero. The fix is to compute whether options.encoding is one of the two UTF-16 values and skip the warning when it is. I do this here, using the final encoding, rather than changing looks_binary(). The input probably doesn't know which encoding was chosen, and looks_binary() may have other callers that still want the raw byte answer.

Because I test the encoding after the BOM step, this covers both a BOM-detected encoding and one the user set directly. Tests should cover four cases: a UTF-16LE file with a BOM gives no warning, UTF-16BE likewise, UTF-16 without a BOM but with the encoding set explicitly gives no warning, and a NUL-heavy file in a non-UTF-16 encoding still warns.